The job report lists every rank and gives job-wide rate figures and the slowest rank. It says nothing about hosts. When one node is slow across all its ranks, a reader has to piece that together from the rank rows by hand. The slowest single rank can also sit on a host that is fast overall.

I want each host shown with its number of ranks and the aggregate, minimum and maximum rate of those ranks. The report should also name the slowest host, meaning the one whose ranks have the lowest mean rate. This should appear in the table, CSV and JSON outputs, so people and scripts can find an under-performing node.

Today the three formatters render what is in the job figures. `formatTable` prints the job header, the aggregate and the slowest-rank lines. `formatCsv` writes one row per rank, and its header runs from rank and host through `gl_renderer` to `file,notes,fill_path,workload_digest`. `formatJson` builds a job object with the rate figures, `imbalance` and `slowest`. None of them knows about hosts. The job figures now carry `hosts`, a list of `HostFigures` with host name, rank count and optional `RateFigures`, in the order of their lowest rank. They also carry `slowestOfHosts`, an optional index into that list. The work here is to render these in all three formats without recomputing anything in the formatter.

For the table I add a small helper, `hostsTable`, and append its output to the job section in `formatTable`. It prints a "Hosts: N" heading, then one row per host under the columns host, ranks, aggregate, min and max. The unit comes from `rateUnit(job.program)`, so the headers read "aggregate triangles/s" and so on. I reuse `alignedRows` so the layout matches the rank table, passing `true` only for the host column and `false` for the numeric ones. A host whose rates are absent gets "-" in all three rate columns. If a slowest host exists, one more line names it. I label it "(lowest mean rate of its ranks)" because it can disagree with the slowest rank line above it. In the shardfall fixture the slowest rank is on node-b, but node-a has the lower mean. Without the label the two lines would look contradictory.

For CSV I keep one row per rank instead of adding a second section. A separate block would break the single-header shape that consumers and the tests' `csvRow` helper depend on. Each rank row gets five new columns, inserted after `gl_renderer` and before `file`: `host_ranks`, `host_aggregate_rate_per_s`, `host_min_rate_per_s`, `host_max_rate_per_s` and `host_is_slowest`. The row's host figures are found with a `find_if` on the host name. If the host is missing from the list, all five fields are empty. If the host exists but has no rates, only the rate fields are empty. The slowest flag compares the found position with `slowestOfHosts`. It is "true" or "false" whenever the host is found, even if no slowest host exists at all.

For JSON, the job object gains a `hosts` array with `host`, `ranks`, `aggregate_rate`, `min_rate` and `max_rate`. Rates go through the existing `number` helper, or are null when absent. A `slowest_host` key holds the name, or null when `slowestOfHosts` is empty.

Edge cases matter mainly for hosts without rates. In the lanternis fixture, render02 has a rank with no frames. That rank is counted in `ranks` but not in the rate count, so the host still has rates. A host whose only ranks have no finite rate would have no rates, and the formatters must not dereference them. `slowestHostOf` already skips such hosts. The header comment on `hosts` says "one program only", and with a mixed job `rateUnit` gets an empty program. It still needs checking that the unit text and host list behave sensibly in that case.

The tests should pin the concrete values. For CSV, node-a's rows should carry ranks 2, aggregate 230.672, min 107.143, max 123.529 and slowest "true". Rank 4 on node-b should show 3 ranks, min 80 and "false". For JSON, the whole `hosts` array should be compared and `slowest_host` should equal "node-a". For the table, the output should contain "Hosts: 2" and the slowest-host line with the host name and its label.